The stage drag benchmark does not reflect what users see. It covers only two mark/snap combinations, so centre snapping, white marks and inverted marks without snapping go unmeasured. Each run renders into an uninitialised image rather than onto the page background. Later runs also start wherever the previous drag left the mark. I want runs that are comparable and cover the remaining modes, so stage drawing changes can be judged fairly.

Today `dragFrames` builds a premultiplied ARGB target at the given ratio and draws into it without filling it first. The stage's guides and inverted marks blend with whatever lies under them, so drawing over uninitialised memory probably gives neither realistic pixels nor realistic blending work. Filling the target with `AF::color(AF::paper)` matches the window background, which means including the design header. The mode table has only "auto colour, free" and "invert, grid 2.5%". That leaves centre snapping out, along with white marks and the invert-without-guides case. Those paths matter now that the stage caches guides over an opaque preview and grid lines are filled as bands, so I am adding those three modes.

The placement `{0.5, 0.5, 0.7, 22, color}` is applied once per mode, before the ratio and whole-area loops. Each drag moves the mark, so the second and later runs start from wherever the previous one ended, possibly near an edge, and their timings are not comparable. I am moving the `apply` call inside the innermost loop so every ratio and region run starts from the same centred mark. Snap and grid step stay set once per mode, since the drags do not change them. A check of the benchmark should confirm that every mode, ratio and region combination reports its own timings, starting from the same placement each time.